The diary test that checks new and plain entries start in the default format never puts the cursor inside the formatted entry's text. The editor's current format may never pick up the stored format, so the test could pass even if it leaked into the next entry. The test should model a user who has actually read through the formatted entry.

Today the test selects the entry holding "big red" and asserts that the stored format is at position 1 via `formatAt(1)`. It does not move the cursor. Then it switches to the plain entry, comes back to entry 0, and clicks `Button4` to start a new entry, expecting `currentCharFormat()` on `DBRichEdit1` to be the default. The typing cursor probably stays where the load left it, so the current char format may never take on the stored format. If so, the "a new entry" assertion proves little, and neither does the plain-entry check.

I'll send an End key to `DBRichEdit1` once after the formatted entry is first shown, before switching to entry 1. I'll send it again after reselecting entry 0 and before clicking `Button4`. That puts the cursor after formatted text, the way a reader ends up, so both the switch to the plain entry and the new-entry button have to reset the format. I'm using a real key click rather than setting the cursor through the API so the editor's own cursor handling runs. The existing expectations on `formatAt(1)` and `currentCharFormat()` stay as they are.